When a watch fails over and over, the watch list gives no sign that the problem keeps recurring, so a persistently broken watch looks the same as one that failed once. After three or more failures in a row, the list should say so along with the last reason, both in plain output and in JSON. The watch should keep running at its turns, and the note should go away once a run succeeds.

Today a failed run prints "watch 1: failed: <reason>" and exits with kExitFailed. The list then shows a note like "failed: the listing found no album (see the log)" in the last column. Nothing counts consecutive failures, so a watch that has failed for days reads the same as one that failed once. I want to keep a per-watch count of failures in a row, reset to zero on any successful run and incremented on each failed one. Once it reaches three, the plain list note becomes "failed 3 times in a row: <reason> (see the log)". The JSON gains "failures_in_row" and a "failing" flag. I keep reporting only through the note, not by pausing or skipping the watch, because the watch should still run when due. Backing off is already handled separately for 429 answers.

The store probably needs the new counter persisted and the list formatter extended. The test should pin several things. A new watch runs under --due. The first two failures keep the plain note and the third switches to the in-a-row wording. The JSON shows the count of 3 with failing true. After a 200 answer the run exits 0 and the list row is back to 11 columns with no note.